In the register list, a register that changes should flash every time its value changes from what is on screen, including when it changes back to an earlier value. That case has no test today, so a model that compares against an old baseline instead of the last shown value could slip through. Users rely on the flash to spot every change.

The flash tests already cover a single change and a flash that holds, fades and restarts on a further change. They do not cover a register going A to B and then back to A. If setRows kept the first value it saw as the reference, instead of updating it on every call, the return to A would look unchanged and not flash. I need to check that the model in fact replaces its stored value on each update, and fix it if it does not. I also want the behaviour pinned by a test so it cannot regress.

The new test, ARegisterChangingBackFlashesEachTime, uses rows(1, 2) and rows(5, 2). Only the first register changes, so the second acts as a control and must never flash. It checks A to B flashing and lets the fake clock move 2000 past the flash. It then checks B to A flashing and A to B flashing again. Last, it moves back to A only 500 into a running flash and expects flashOpacity to be at full kFlashOpacity, which shows the flash starts over rather than carrying on.